The export code for a team sheet (CSV, JSON and plain text) does not follow the layout the rest of the project is moving to. Braced initialisers have no inner spaces, long initialiser lists and call chains are aligned under the opening bracket, and some lines run very wide. Other sources are being brought into one consistent style at the same time. This file should be reformatted to match, so that future edits produce clean, minimal diffs and the formatter leaves it alone. The exported CSV, JSON and text must stay exactly as they are.

Today the three export routines, sheetAsCsv, sheetAsJson and sheetAsText, are written in an older layout. Brace initialisers are tight, as in `{AllerHome, RetourHome, ...}` or `QJsonObject{{"row", r}, ...}`. Continuation lines line up under the first element or under the `QStringLiteral` call, so the `.arg` chain in sheetAsText sits far to the right. The `static const SheetCaption titles[4] = {...}` lines also run long. None of this is wrong, but it clashes with the style now being applied across the project. That style puts spaces inside braces, uses a fixed continuation indent instead of alignment, and breaks before `=` when an initialiser does not fit.

The cause is simply that the formatter settings have changed, so every file the formatter touches gets rewritten. I want this file to be in its settled form now, so later functional edits are not mixed with whitespace churn. The other sources in the same sweep show the same rules: trailing comments are no longer column-aligned, an empty constructor body collapses to `{ }`, and `SheetTotals{}` becomes `SheetTotals {}`.

I am taking the formatter's output as it is rather than hand-tuning a few spots or protecting blocks with formatter-off markers. The `.arg` chain in sheetAsText is the tempting exception, because the old alignment reads nicely. But exemptions drift, and each one has to be defended later. Under the new rules the chain starts on its own line after `=`, and each `.arg` is indented one step, which is still readable. The same applies to the JSON objects, whose pairs now wrap at a fixed indent. For the `root` object I keep one pair per line. The nested `season` object is the only pair that wraps, with its value on the next line.

The real risk in a pure reformat is changing meaning by accident, so I check the content token by token. The CSV field list must keep its thirteen entries in the same order, from `QString::number(r)` through `resultName(row.result)`. The JSON rows must keep every key spelling, and the section objects must still read `sheet.captions[titles[s]]`. The two `titles` arrays differ in order on purpose: sheetAsJson follows bar order, and sheetAsText follows the home column first and then the away column. Each must keep its own order. The `bars` array, the `marks` table and the `std::max<int>` initialiser list must keep the same entries. In the `.arg` chain, the widths 2, 8, `nameWidth`, 11, 2, -2, -11 and `-nameWidth` must stay paired with the same arguments, because a swapped sign would silently shift the text layout. The trailing comma after `{ "rows", rows }` stays, and it is harmless either way.

Nothing else in this file needs to change. The other files that are being reformatted alongside it are outside this task. The fixture-list work in the sheet model probably goes in with them, but it does not touch these exporters.

For tests, the point is that all output is byte-identical. The existing export tests for CSV, JSON and text should pass without any edits to their expected data. If any expectation has to move, that is a sign a token changed and not just whitespace. A useful extra check is to run the formatter again over the result and confirm it makes no further changes, so the file stays stable.